Atomic file writes still go through QSaveFile, and that is not good enough. When the target name is a symbolic link, the write follows the link and lands wherever it points, including a link that dangles out of the folder. The file should be replaced in place instead. Also, when a writer crashes, its half-written temporary file stays beside the target, and nothing shows which process left it, so it cannot be cleaned up. Temporary files should show who is writing them, so leftovers from ended processes can be removed without touching a write still in progress.

Today writeFileAtomically opens a QSaveFile on the path, sets the permissions if asked, writes the bytes, and commits. On any failure it calls cancelWriting and reports errorString. The updater's copyFileReplacing and the agent's FileSpool use QSaveFile directly in the same way, streaming chunks into it. QSaveFile resolves a link at the target name and writes through to the link's target, so it puts content outside the folder we mean to write into. Its temporary names are random and say nothing about the writer. After a crash, a leftover cannot be told apart from another process's live write.

Two of those callers stream data, so a single helper is not enough. I want a writer object with open, write, commit and cancel, and writeFileAtomically becomes a thin wrapper over it. The destructor cancels, so an early return never leaves a temporary file behind. On open, the temporary file sits beside the target. Its name is a hidden prefix, then the application pid, a dash, and 48 random bits in hex. I open it with NewOnly, which creates with O_EXCL. That way an existing name, a link or a dangling link is never opened. A collision gives an OpenError while the name exists, and I retry with a new name up to 16 times. Any other error stops at once. On commit I flush, fsync the handle, close, and rename over the target. The data are on disk before the name changes, so after a power cut the target is either the old file or the whole new one.

For the rename I use std::filesystem::rename on the encoded native path, not QFile::rename. QFile::rename refuses to overwrite an existing destination, so it would need a remove-then-rename with a window where the target is missing. A plain rename replaces the directory entry itself, so a link at the target name is replaced, not written through. Permissions follow the same idea. If none are given and the target exists and is not a link, I keep its permissions. A link's target is not ours, so its permissions are not copied. A failed setPermissions is a failure and removes the temporary file. A failed fsync reports "cannot sync" with the temporary path.

For cleanup I add a way to read the writer's pid back out of a name. It returns nothing unless the name has the prefix and the text before the dash is a positive number. The dash must not come first. Stale removal lists files with that prefix in a folder, including hidden and system entries but not symlinks. It removes only those whose pid the caller's isRunning predicate says has ended, and it returns the count. Whoever calls it, probably the agent at startup, supplies the process check; that call site still needs a look. Names without a parsable pid, and QSaveFile-style leftovers, are left alone.

The other callers change with this. copyContent takes the writer and checks write's bool result instead of comparing byte counts. copyFileReplacing passes its computed permissions to the writer's constructor and chains open, copy and commit. FileSpool holds the writer, writes the first `taken` bytes, and calls cancel instead of cancelWriting.

Tests should pin down the link cases with two data rows: a link to an existing file in another folder, and a dangling link. After commit the path is no longer a link and holds the new bytes. The outside file is unchanged or still missing, and the folder holds only the target name. While open, the temporary name starts with a dot and yields our own pid. A stale-removal test plants an ended pid, a running pid, a prefix with no pid, and an unrelated name. It expects exactly one removal, and the other three must remain.